The Ctrl-C part of the Cli FailuresSayWhy test is flaky. It can send the interrupt before the `ls many` listing has asked for its second, delayed page, so it never checks an interrupt during a slow request. The test should always interrupt during that delayed page.

Right now the test waits until the server's ListObjects request counter goes above 1 and then sends Ctrl-C. That counter is cumulative for the whole test, though. Earlier parts of FailuresSayWhy probably already ran listings, so the count can be above 1 before this session sends anything past its first page. The wait then passes at once, or as soon as the first page arrives. Ctrl-C can land before the marker request that the fault delays by 5000 ms. The test then checks the wrong situation, and its timing is not reliable.

The fix is to take the ListObjects count just before starting the Pty and wait until it is more than that baseline plus one. That means this session has sent its first page request and also its second, marker-bearing one. I prefer a baseline to resetting server stats because it touches nothing else. I'll add a comment saying the count includes the earlier listings. The 2.5-second bound and the 130 exit status stay as they are.